The fuzz target for the form body stream and the form body unit tests each keep their own copy of the reference construction for a form body: fields joined with CR LF, each CR LF turned into "&" when there are two fields or more, then control bytes trimmed from both ends. The two copies can drift apart. Both should check against one shared oracle, so they always agree on what the stream must produce.

Right now the fuzzer defines its own `plainBody` in an anonymous namespace. It appends "\r\n" after every field. When there are at least two fields, it replaces each CR LF pair with '&'. It then strips bytes at or below 0x20 from both ends with its own lambda. The unit test file has a near-identical `joinedTheOldWay`, which does the same joining but trims with `content::TrimControl`. That is why it includes the extract_body header. These are two oracles for one rule, written slightly differently. If `TrimControl` and the fuzzer's lambda ever disagree on which bytes count as control bytes, the fuzzer and the unit tests would accept different outputs. A fix to one copy would also have to be made in the other by hand.

I'll move the construction into a test-support helper, `pellora::test::plainFormBody`, in `support/plain_form_body.h`. The fuzzer and the gtest file will both call it. The fuzzer loses its local function but keeps `check`, and the test file no longer needs the extract_body include. The build rules for the fuzz target and the test target probably also need to pick up the new support source or header, which I still need to look at. The shared helper must keep the exact behaviour the removed copies had: the join applies only at two fields or more, and the trim is two-sided. The existing stream-size check and the piece-by-piece comparisons then pin the stream against it.